Some test sources, including this Wine-prefix backup test, no longer match how the project's formatter lays code out. A few statements run past the column limit, and there are other layout differences of the same kind. Every later edit to these files therefore picks up unrelated whitespace churn, and any check that compares the sources against the formatter's output fails. The wanted outcome is test files that already look the way the formatter would write them, with each test behaving exactly as it does today.

In this test, three statements sit on single lines that are too long for the formatter. One is the `run` call that installs the autostart helper with `KELDARA_SYSTEMDIR` set to `C:\windows\system32`. Another is the `for` loop that flips every `=0\r\n` before `[Startup]` to `=1\r\n`. The third is the `EXPECT_NE` that looks for "leads out of drive C:" in the dialog text and streams that text as its failure message. The formatter would break each of them, so I wrap them the way it does. The call goes onto a continuation line after the `=`. The loop header splits after its init clause. The `<< dialogs.boxes[0].text` moves onto its own indented line.

I am only re-laying these files out. I leave the logic alone, even where it looks odd, so the format pass stays free of behaviour changes. The loop is the one to handle with care. It has no increment clause, and its condition both assigns `at` and compares it with `settings.find("[Startup]")`. Wrapping must keep that whole condition intact and in the same order. The streamed message has to stay attached to the same `EXPECT_NE`, so it is still printed when the check fails. The escaped backslashes in the string literals stay exactly as they are.

The content checksum test needs the same treatment. Its own header goes first in the include block. The mover call's inline lambda is expanded, the long size loop is wrapped, and the map initialisers are realigned. Other test files probably need the same pass, and I should run the formatter across them rather than fix lines by hand. No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences for these files afterwards.